The settings dialog test and the main window test each carry their own copy of the code that reads a control's visible text. The copies have drifted: the window test ignores line edits and text panels. Both tests should check visible text the same way, from one place, so they stay consistent.

Right now the PruebaConfiguracion test finds a widget by its data tag, checks its class, and then runs a chain of qobject_cast checks to pull text from a QLabel, QLineEdit, QAbstractButton, QGroupBox title, or QPlainTextEdit's plain text. PruebaVentana has a shorter version of the same chain that only handles buttons, group boxes and labels. Both tests already call NombreAccesible from the shared test helpers, so the natural fix is a sibling helper there, TextoVisible. It returns the first match, or an empty string for any other control, and both tests call it.

Returning on the first match keeps the current precedence: no widget is both a label and a button, so early return gives the same result as the assignments that each overwrite the last. The helper's source file needs the includes for those widget classes. The test's local includes can probably be trimmed, but that still needs a check. The existing data rows already pin the expected texts, so they serve as the test.